The processor's level meters are written by the audio callback and read by the editor through the same objects, so the editor can read values while the audio thread is still updating them. I want the audio thread to publish its meter levels in a form the UI can collect safely, with the editor pulling them in on its own schedule. The existing behaviours must still hold: bypass leaves the meters untouched, the first block after prepare reports the input level at the target gain, and an empty block resets every meter to the floor.

At present the tests read meter readings straight from `meterValues[i].getCurrentValue()`, which suggests the audio thread updates those smoothed per-slot objects directly during `processBlock`. Whatever the editor draws comes from the same objects, and nothing coordinates the two threads. That is the root of the problem: per-block level computation and UI display share mutable state.

My plan is to have the processing path store the latest level for each of the 12 slots in a thread-safe form. A single call from the message thread will then collect those levels and feed them into `meterValues`, which only that thread touches from then on. I prefer this to locking around `meterValues` because a lock would let the UI stall the audio callback. I am also adding an indexed accessor for the published level. Tests and probably the editor can then check a slot's raw level without depending on how the smoothing is stored. The editor's timer, or whatever currently reads `meterValues`, still needs a look so that it makes the collecting call before it paints.

For the tests, most assertions only need the accessor. The bypass test compares all 12 slots before and after bypassing, and the first-block test checks slot 0 against the input at -6 dB. The empty-block test is the edge case. It iterates `meterValues` itself, so it must collect the levels after processing a zero-length buffer, and it must pin down that the floor reset reaches the UI side as well. I also have to make sure a zero-sample block still publishes floor values rather than being skipped.